Outgoing TCP connections in the Windows socket layer can hang for as long as the operating system allows when the target host never answers. The WebSocket client's handshake deadline cannot cover the connect step itself, so a dead address stalls a connect thread far past the handshake limit. Callers need to be able to cap how long each address is tried. The default behaviour for existing callers must stay unchanged, and the POSIX side should behave the same way.

Right now sys_tcp_connect resolves the host with getaddrinfo and walks the list, calling a plain blocking ::connect on each socket. An unreachable peer therefore holds the caller for the system's own connect timeout. The WebSocket client is about to compute a handshake deadline and pass WS_HANDSHAKE_TIMEOUT_MS into the connect, so the function needs a timeout_ms parameter that defaults to 0. With 0, existing callers keep the blocking path. I'll put the logic in a file-local helper, connect_within, and call it from the address loop, so the rest of the loop stays as it is.

On Winsock, the usual non-blocking pattern is to set FIONBIO, call connect, and, if it fails with WSAEWOULDBLOCK, select on both the write set and the except set with a timeval built from ms. Winsock reports a failed connect through the except set, so success means select returns a positive count and the socket is in the writable set. I can't use SO_TIMEOUT-style options here because they don't govern connect. Whatever happens, the socket must go back to blocking mode, since later recv and send rely on it. A failed reset counts as failure. A failure on the first ioctl returns false, and the loop moves on to the next address. The timeout applies to each address, not to the whole list, which the header comment says. A test should connect to a non-routable or filtered address with a small timeout and check that it returns an invalid socket within roughly that time. A second test should check that a normal localhost connect still works both with and without a timeout.